When a scene fails to set up, because creating the window or device fails or OnInitialize returns an error, and a screenshot was requested on the command line, shutdown also prints "no screenshot was written … the frame to save was never presented". That message points at the wrong cause and hides the real error. It should appear only when the run otherwise went normally.

Today ReleaseDevice writes a pending screenshot. Otherwise, if a screenshot file was requested and shotWritten is false, it prints the "never presented" complaint to stderr. It has no idea why the device is going away. DXUTShutdown ignores its int argument, and SceneBase::Destroy calls it without a reason. So a set-up that has already reported its own failure still ends with the screenshot complaint. I'll make DXUTShutdown use its exit code and pass `exitCode != 0` into ReleaseDevice as a "failed" flag. The flag suppresses only the complaint. A pending shot is still written, since if a frame really was presented, saving it is still right. DXUTCreateDeviceFromSettings releases a previous device before making a new one, and there it passes false, keeping the current behaviour.

On the scene side, Initialize sets m_failed when the managers fail to create or OnInitialize returns a negative result. Destroy then calls DXUTShutdown with 1 or 0. Command-line parsing also has to move from ReadDisplaySettings to the start of Initialize, for the scene that sets up the window or device. That way the switches are read once, before any creator can fail. A test should run with a screenshot switch and a forced init failure and check the message is absent. A normal run that never presents should still print it.